Files saved by Snapchat, such as "Snapchat-1397253815" or "snapchat_1397253815", get a date from their name because the ten digits look like a Unix time stamp. They are random numbers, so these files are dated wrongly, in this case to April 2014. Ten digits after an app name like this should give no name date. Ten digits after some other word, such as "export-1397253815", should still be read as a time stamp. The rule should hold in every time zone.

Right now unixTimestampDate accepts any match of the unixTimestamp pattern that clears the 2002 floor and the digit-count checks. "Snapchat-1397253815" passes all of these and becomes 2014-04-11 22:03:35 UTC. The digits can't be told apart from a real time stamp, so the only clue is the word in front of them. I'll keep a short list of app names, only "snapchat" for now. A match is rejected when the digit run is preceded by exactly one separator (dash, underscore, space or dot) and, before that, by the app name in any letter case. The name must also start the string or follow a non-letter, so that a word merely ending in "snapchat" is not caught. A check on the word before the digits is narrower than raising the floor or refusing every ten-digit run after a word, and both of those would break "export-1397253815". The header comment on filenameDateCandidate needs a line about this.

In the cross-zone name test I'll add rows for "Snapchat-1397253815" and "snapchat_1397253815", expecting no candidate. I'll also add "export-1397253815", expecting Filename-UnixTS(72) at 22:03:35. That time is only stable in UTC, so an expected string ending in "Z" will ask candidateText for UTC output. The existing rows stay in local time.